The simulated card reader lets a payment (Deduct or AddValue) work on any card that is on the reader, even one that no poll has read yet. A real reader refuses with 100020 until the card has been polled, and again after InitComm or PortClose. The simulator should behave the same way, so that POS code which skips the poll fails here and not in the field.

Today deduct and addValue take the card straight from cardOnReader, so a card that a hand or the poll queue just put on the reader is payable at once. InitComm and PortClose go through plainCall and do not touch any card state. I'll keep a polled flag in the session state. Moving a card onto the reader clears it, a successful open or close clears it, and a poll that actually reads the card sets it. Payments then ask for a polled card and return kNoCard otherwise. This reuses the existing refusal code and adds none. A poll with a fault counts as a read only when cardWasRead says so. Other faults leave the flag as it was. InitComm and PortClose need a real simulator function, given the queued fault, that clears the flag only when the result is a value result.

In the header, I'll declare openOrClose and reword the deduct comment to cover the new refusal. Existing tests that deduct straight after a queue move or a hand have to poll first, and their expected results change from 290 or 250 to 100020. A test should pin down four cases: a faulted poll that fails to read leaves payments refused, the next good poll allows them, a hand brings an unpolled card, and reopening the port requires polling again.